The network module can report whether IPv6 is present, but it has no way to get the device's factory hardware address. Callers need that address as a plain uppercase hex string, separators removed, in a buffer they supply, with a clear failure result when it cannot be read.

Today this file only offers net_is_haveipv6, which opens a path through nvr_path, scans the file and closes it. Nothing gives the MAC. The boot loader programs the factory address into the first port, so I read /sys/class/net/eth0/address through nvr_path, in the same style as the IPv6 check, and take only the first line with fgets. I am not querying interfaces through ioctl. The file read matches the existing pattern and keeps the path redirectable.

From that line I keep only hex digits and uppercase them, which drops the colons and the trailing newline. I cast to unsigned char before isxdigit and toupper, and I add <cctype> for them. The edge cases are a null buffer or a size of zero or less, a missing file and an empty read. Each returns -1, and the buffer is cleared first whenever it is usable. Output is cut at size - 1 and always terminated. Tests should cover a normal colon-separated address, a lowercase input, a short buffer that truncates, and an empty or missing file.